Every failure in document protection currently comes out as one generic automation error. The only ways to tell them apart are its message text or a catch-all. A caller who asks to unprotect with the wrong password gets the same type of exception as one who unprotects an unprotected document or asks for an unsupported protection type. Callers, and our own tests, have to compare strings like "The password is incorrect." to react. Distinct, catchable kinds are wanted instead: a wrong password, an operation in the wrong state, and an unsupported request. Code can then branch on the kind, and tests stay valid if the wording changes.

Right now DocxDocument raises AutomationError with different texts. CheckLiftedPassword and Unprotect throw it with "The password is incorrect." when the password doesn't match. Protect throws it when the type maps to no edit mode, and again when the document is already protected. Unprotect and LiftProtection throw it when nothing is protected. The protection tests catch AutomationError and compare e.message() to the password text. In two places they use a try block with ADD_FAILURE to do that. This ties the tests to wording and gives real callers nothing to branch on.

The fix is to throw typed exceptions from the protection paths. WrongPassword is for a failed password check, WrongState is for "already protected" and "not protected", and NotSupported is for an unknown protection type. The password failure carries no message argument, so the wording probably lives in the type itself. I'm keeping these as kinds of AutomationError rather than adding an error-code field. Callers that catch the base class keep working, and a type can be caught directly without inspecting anything. The same move seems to be happening elsewhere, in package refusal reasons and save failures. So this file should match that, not invent its own scheme. I still need to check that the new classes derive from AutomationError and are reachable from the test's includes.

Edge cases follow from the classification. Protecting an already-protected document is a state error, not a password error, even when the password is right. Unprotecting a document with no protection is also a state error. The lifted-protection path reports a bad password only when the protection is put back. That happens either through Save or through Protect of another protection type. Both must raise WrongPassword, and the document must stay at wdAllowOnlyFormFields with the file bytes unchanged. A password-less protection still opens with any password. An unsupported type such as 7 is NotSupported whatever the state is.

The tests should pin each path to its type. Protect on a read-only-protected document throws WrongState. Each wrong password, whether case-changed, trailing-space or empty, throws WrongPassword, and the protection type stays unchanged. A second Unprotect throws WrongState. Type 7 throws NotSupported. Both the save route and the protect route after LiftProtection throw WrongPassword. EXPECT_THROW with a braced block replaces the try/ADD_FAILURE pattern and removes the string comparisons.